The dialog screen test checks that each dialog fits a fixed 240 x 320 screen. It ignores the dialog scale, so it can pass even when a dialog enlarged by that scale no longer fits below its title bar or cuts its text. The fit check should account for the scale, and the review picture should still be kept.

Today renderScreen draws the dialog the way the handheld shows it, with a title bar across the top and the dialog below, into <build>/dialog_screens/<name>.png. It checks that the dialog and every control fit the 240 x 320 screen with their text whole. The dialogs are probably shown enlarged by a dialog scale, though, and a check at unscaled size misses a control that only overflows once scaled. So the check has to work out the space the dialog really takes once the scale is applied, measure it against the room left under the title bar, and still require whole text. The picture becomes a review aid rather than the point of the function.

The declaration stays the same, so callers are unaffected. Only the header comment and the implementation change. Edge cases worth pinning down are a dialog that fits unscaled but overflows when scaled, and text that gets cut only at the enlarged size. I still need to check where the scale factor is defined and how the implementation reads it.